The HID service library "Quorvex.dll" is loaded by full path from the program's folder. Its own dependencies can still be resolved from the working directory or the search path. The program runs as administrator, so those dependencies should come only from the library's folder and System32.

Today BindHidService loads the library with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. That flag only puts the library's folder first in the search. After that, the usual search order still applies to the dependencies, including the current directory and the PATH entries. So the header comment's promise that the working directory and search path never supply a library doesn't hold. I'll use LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32 instead. That limits the search to exactly those two places, and I'll reword the comment to match.

DLL_LOAD_DIR requires an absolute path. The existing path.is_absolute() guard already ensures that. It's also worth checking which dependencies the library actually needs. Anything that lives outside its folder and System32 now fails to load, and that surfaces as BindStatus::LibraryMissing through onFailure. A test should check that the empty-path and missing-file cases still report LibraryMissing with the path text. Ideally it also checks that a dependency placed only in the working directory is not picked up.